The two sensor drivers, the USB-only model and the one that works over USB or WLAN, each carry their own copies of the same plumbing. This covers sending a vendor request while marking it pending, stopping and closing a USB transport when it is unbound, flagging unsupported hardware, scheduling and cancelling the sync timer, wrapping and tilt angles, and little-endian field reads. The copies have already started to drift. Sync-error state, for instance, is reset in one driver's reset but not in the shared one. I want one shared implementation that both drivers use, so the behaviour stays identical and fixes land once.

Right now KavriQZ has its own `_transport()` and `_send()`, and `_send()` sets `m_requestPending` before calling `vendorRequestAsync` because a transport can complete inside the call. KavriQZW has an identical `_usb()` cast. Both `_set_device` implementations send a 0x81/0xFFFF stop request to an opened USB device and then close it. Both set `unsupportedHardware` and `error` at several points. Both stop `m_waitTimer` and clear `m_syncScheduled` by hand. The QZW file also keeps its own `rd16`/`rd32`, its own `tiltAngle`, and an inline angle-wrap loop, while the QZ file has `le16`/`le32`. The only reason for this is that each driver grew separately. Nothing about the hardware requires it.

I am moving all of this into KavriQZBase. There I add `_usbTransport()`, `_send()` and a lower-level `_sendAsync()` that leaves the pending flag alone, plus `_setPolling()`, `_stopAndClose()`, `_markUnsupportedHardware()`, `_scheduleSync()`/`_cancelSync()`, and `_reportSyncError()`/`_syncSucceeded()`. The last pair reports a sync error through `_reportError` only once and on later failures just keeps `error` set, then clears `error` on the next success. The base also gets a `_showPreview()` that builds a greyscale image, and static `_wrapAngle()` and `_tiltAngle()` so the anonymous-namespace helpers in the driver files can call them. The byte readers and packet-header accessors go into a small `kq` namespace in the base header as inline functions and a `RawHeader<N>` template, which replaces the two `f32` definitions. I prefer base-class members to another free-function header because most of these helpers touch base state such as `m_device`, `m_waitTimer` and `m_requestPending`.

The base `_reset()` now clears `m_syncErrorReported` and goes through `_cancelSync()`, so the line in KavriQZ's reset becomes redundant and can go. That assumes its `_reset` still chains to the base, which I need to check. `_releaseSync()` in KavriQZ switches to `_cancelSync()`. The preview and sync-error logic probably has duplicates in the drivers that should now call the base versions. Those need a look.

There are several edge cases. `cantAngle` used to skip wrapping when the angle was NaN. `_wrapAngle` gets that for free, because both comparisons are false for NaN and the value comes back unchanged. In `_showPreview` the width-times-height check uses qint64, because two 16-bit dimensions can overflow int. An empty payload or a size mismatch yields a null image, not a garbage one. `_stopAndClose` returns early for a closed device, so no stop request goes out to it. The old QZW `rd16` indexed with `operator[]`, while `kq::le16` uses `at()`. I need to confirm every caller stays in bounds.

Tests should pin down the following. `_wrapAngle` maps values just past ±π back into range and passes NaN through. `_tiltAngle` clamps readings far from 2048 to ±π/2. `_showPreview` produces an image only when the payload size equals width×height. A second sync failure does not log a second event, and a success afterwards clears `error`. `_reset` leaves the timer stopped and `m_syncErrorReported` false. Unbinding an opened USB device sends exactly one stop request and closes it.